Every conversion through CollectingOutput records each picture, including its pixel size, even though only `tavisk info` ever shows that list. Reading the pixel size costs more than the rest of the picture handling, so documents with many pictures convert slower than they need to. Callers that never look at the picture list should be able to skip that work.

Today CollectingOutput::createImage always builds a Picture for every image. It takes the name from the format, takes the format suffix from the name, and then probably reads the image data (QBuffer and QImageReader are included) to get pixelSize. The cost falls on every use of the class. The picture list only matters to `tavisk info`, and reading the pixel size is the most expensive part of handling a picture. I want the caller to decide at construction time.

I'll add a PictureRecord enum with the values Kept and Skipped, store it in m_pictureRecord, and give the constructor a default of Kept so existing callers keep today's behaviour. When the value is Skipped, createImage hands off to TextDocumentRtfOutput::createImage and returns before any picture bookkeeping. A single flag at construction is simpler than a per-call check and keeps the document result the same.

The members are declared in this order: m_pictures, m_pictureRecord, then m_document. The initializer list should follow that order.

Callers other than `info` still need a look to see which ones can pass Skipped. A test should pin down two things:
- with Skipped, pictures() stays empty and the document still contains the image;
- with Kept, the pictures are recorded as before.